Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, and some template declarations sit on their own line before the function. Bring these files into line with the formatter so a formatting check passes and future diffs show only real changes.

Right now this file has the `readNumber` template header on a separate line from the function signature. Inside `LanguageTable::build`, the `leadingNumber` call that sets `pair.lcId` puts the condition and the assignment on one line that runs too long. Other files have the same kind of drift: the `runChild` call, the fuzzer driver loop, the `mdb_bind_column` loop, the `LineHub` constructor lambda, and the simulator tests' `waitFor` calls. This is probably text that was written or edited without running the formatter, whose settings appear to join short template headers onto the signature and wrap at a wider column.

The fix is to run the formatter rather than reflow by hand, so the result matches the configured style exactly. Nothing about behaviour changes. The guard in `readNumber`, the `strictNumber` bounds and the `lcId` cast all stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatting check in CI would catch this drift in future.